Date and number columns in a grid built from a data table get a fixed default width. Their values can appear cut off, especially with a larger font, and a row added after the view is built may not fit. Each such column should be wide enough from the start for the longest value its field commonly holds, written the way the cell writes it. Text columns should keep their current width. Fitting-to-content should measure cells exactly as the up-front sizing does, so the two never disagree.

Today `TcxGridDBTableView::ContentWidth` works out a cell's padding itself. It takes the column's Content style font, falling back to the site font. It adds twice the focus-frame margin plus one, then 4, and adds 18 for an edit button when the view shows edit buttons and the column's properties kind has one. Module code that builds columns now needs the same measure to widen date and number columns for a longest value before any rows exist. If that code copies this arithmetic, the two will drift apart. A column sized at build time could then be narrowed or widened inconsistently by a later fit.

So I'm moving the font choice and the padding into a shared helper header, with `GridCellFont` and `GridCellPadding` taking the view and column. `ContentWidth` then uses one `padding` for both the cheap character-sum estimate and the shaped `horizontalAdvance` pass. Its behaviour should stay the same. The remaining rules, such as never going below the estimate, the heap of the widest texts and the summary handling afterwards, are untouched. The builder side uses a text-width helper from the same header that probably combines both. It keeps the larger of the current width and that width, so columns never shrink.

Edge cases: a column with no properties gets no button room, and a view with ShowEditButtons set to never gets none either. The test should use a large font so that fixed widths can't pass by accident. It should cover currency with and without a display format, floats, integer sizes, and date-time versus time-only columns. Numeric and date columns are checked for at-least widths, and text columns for exact widths.